ReadLocalToken in the agent client no longer builds now that registry keys and values report failures with a reason instead of an empty optional. It must build again and keep its behaviour: the token pair for a valid 8-byte "Location" value, nothing otherwise.

ReadLocalToken opens the Message Agent key under LocalMachine and reads "Location" with a ternary: `key ? key->getBinary("Location") : std::nullopt`. Key::open and getBinary now return plat::Result, so the two arms no longer share a type and std::nullopt does not convert to a Result. The rest of the function only needs `!t`, `t->size()` and `(*t)[i]`, which Result probably supports the same way optional did. I could rewrite it with early returns, but the smallest fix that keeps the shape is to make the false arm a `plat::Result<std::vector<std::uint8_t>>` built from `key.error()`. That passes the open failure along in the same type, the way Profile::getBinary now returns `key.error()`.

The function still returns std::optional, so callers never see the reason. Any failure still gives nullopt: a missing key, a missing value, a value of another type (WrongType), or a size other than 8. That behaviour stays the same. Tests should cover an absent key, a wrong-sized value, and an 8-byte value decoded little-endian into the two words.